When the MIDI set-up window is open during a write to the ZUL and a row cannot be sent, the status window keeps a line saying the manual was not fully written because "the MIDI output could not be reached. Check the MIDI set-up and write again." That misleads the user: the output is fine, and the data was lost only because the set-up window was open. The kept line should name the real cause, that the data could not be sent while the MIDI set-up window was open, and tell the user to write again. Cancelling the set-up mid-write, and a later read, should carry the same line.

Today a row that does not reach the platform goes through noteServedRow with a bare sent flag. On the first lost row of a manual it keeps one fixed line, the "MIDI output could not be reached" text, then marks progress lost and shows the status. Rows dropped from the queue by dropQueuedRows take the same path. So every loss reads as a dead output, though in these set-up tests the cause is the open set-up window holding no client, or a cancelled set-up.

The fix is to carry the reason for the loss into noteServedRow and choose the wording from it. I'll add an enum, Loss, with OutputUnreachable and SetupWindowOpen, and move the text into a lossLine helper. I'll also pass the manual number to keepLine, so each manual's kept line can be cleared on its own. dropQueuedRows runs only when the set-up is cancelled, so it always passes SetupWindowOpen. The call in handleTransmitQueue has to tell a row served while the set-up window is open apart from an unreachable output. That choice needs a careful look where sent is computed. A plain validMidiSetup failure outside the window should keep the old wording. Keeping two texts is better than one vague line, because the two causes call for different actions from the user.

While I'm here, a later write that delivers every row of a manual should clear that manual's kept line, not only clear all lines when the whole console arrives. So I'll factor out a delivered predicate and call clearKeptLine per manual when a sent row completes it.

The tests in this file should expect the new set-up-window wording everywhere they now expect the unreachable-output line. That covers the line kept at once when a row is served while the window holds no client, the same line after the write finishes, the line after a cancel ends the write, and the line still kept after the next read, which asks for the set-up again. The helper should build exactly the "Manual #N was not fully written: its data could not be sent while the MIDI set-up window was open. Write again." text, so a wording drift fails loudly.